The display check that runs before Qt starts reads three kinds of input: an X authority file, the X server's setup reply, and a Wayland compositor's events. It now has a fuzz target, probably named display_replies, but the seed corpus generator gives it no starting inputs. Without them the fuzzer has to discover these binary layouts by chance and rarely gets past the first length field. The wanted outcome is well-formed seeds for each reader: an authority file, an accepting X server, a refusal, a request for more authentication, and Wayland replies that complete or end in an error.

The seed generator has one function per fuzz target, each writing named inputs through Seed, and main calls them in turn, returning failure if any write fails. Nothing covers the display replies yet. From how I mean to lay the inputs out, the harness treats the first byte as a choice of reader and the second as a cut point where the input is split. So every seed starts with those two bytes and then carries a real message. The cut values (128, 200, 64, 255) fall at different places inside the messages, so partial reads get exercised from the start.

For the authority file I build entries from the big-endian counted strings the format uses: family, address, display number, the MIT-MAGIC-COOKIE-1 name, and data. I use one entry for family 256 with a host and display "0", and one for family 65535 with empty address and number. That covers a normal entry and a wildcard-style one. I write small be16 and counted helpers inside the function, since the existing Le16 and Le32 helpers are little-endian.

For X I need the lengths in each header to agree with what follows, or the reader stops early and the fuzzer learns nothing. The accepting reply carries protocol major version 11, and its additional length in 4-byte units is setup.size()/4. The setup data holds a 32-byte fixed part declaring a 4-byte vendor, one screen and one format, then "Fake", an 8-byte pixmap format, a 40-byte screen with one depth, and that depth with one 24-byte visual. The total is 116 bytes, which is a multiple of 4. The refusal carries reason length 14 ("Invalid cookie") padded to 4 units. The authenticate reply has status 2 and 2 units holding "use more". I probably want to check that the reader accepts exactly these layouts.

For Wayland, events are little-endian: an object id, then size<<16 | opcode. One seed sends an unrelated 12-byte event followed by a done event carrying 42. The other is a 28-byte error on object 1 with code 3 and a 6-byte string "gone\n" plus NUL, padded. Beyond wiring DisplaySeeds into main, the test to pin down is that generation still returns zero. Ideally the harness should also consume each seed without rejecting it at the header, so the seeds start the fuzzer deep in each reader.